Building a StateCursor for a single call, such as one epoch of an apparent-state computation, is costlier than it should be, because constructing it zero-fills a large scratch area. Every block writes what it later reads, so that clearing is wasted work. Per-call cursors should be cheap to create.

The StateCursor constructor currently builds its Impl by aggregate initialisation, passing the BatchRunner followed by empty braces, false and more empty braces for the remaining members. That value-initialises every member, including the scratch buffers, which the comment I am adding puts at some 25 KB. When a cursor is made per call, one epoch of an apparent state, clearing that memory each time becomes a real cost even though nothing reads it before writing it.

I will give Impl an explicit constructor that takes only the BatchRunner. I keep the in-class default for `have = false`, and `plan` is still default-constructed. The scratch members are then default-initialised, which leaves them uninitialised if they are plain arrays. I still need to confirm that nothing in Impl reads scratch before the first write, especially the `have` path. A test should check that a fresh cursor's first query gives the same results as one taken after earlier queries.